When the finder commands open the new-words review window or the homograph window, each one brings the window up by calling show and raise itself. Raising windows should behave the same everywhere in the app, so these two commands should use the application's common way of presenting a window rather than their own copies of that logic.

Right now FindNewWords_Click fills the review window, autoloads the dictionary through DicEdit, and then calls review.show() and review.raise(). showHomographs gets a reference from Homograph() and does the same pair of calls. This show-then-raise idiom is probably repeated across other command files. Any fix to how the app presents windows, such as restoring a minimized one or activating it, would have to be made in every copy. I'd rather route both call sites through the shared appwindows::show helper from app/windows.h, which probably does this in one place, than patch either site by hand.

The order in FindNewWords_Click matters. Frame1 still becomes visible after the window is shown, and ListView1 is still made visible before it, so the only thing that changes is the presenting step. In showHomographs I can pass Homograph() straight to the helper and drop the local reference. I still need to check that the helper at least shows and raises the window. A test should check that both windows end up visible and on top after each command runs.